The satellite list screen holds its details-popup state (the launched-with debris count and data, the popup views, the pass-prediction controls) as loose members mixed in with list state. That makes the screen hard to follow. Gather that state into one owned part so the list and the popup can be reasoned about separately, with no change in behaviour.

Right now the list controller exposes LaunchedWithDebrisCount, LaunchedWithData, SatMorePopup, the More* labels, multiGoToSatBin and the pass-prediction controls directly on itself. The same kind of split is happening elsewhere: the main screen's catalogue feed state moves under feed, colour preferences under spheres, and the support page's FAQ web view under support. I am grouping the details-popup members on the list under a details member in the same way. List-level things like MoreIDHold, ViewBlock, SearchNumber, favStore and satPurpose stay where they are, and so do restyle.IDHold and the card's own LaunchedWithData.

Since this is a pure move, the launched-with test only needs its paths updated. It must still check three things. The count starts at -1 right after fetchLaunchedWithList. It then reaches 2 with the single "960>OBJECT 960>1" entry. The card's data stays empty. The other tests change in the same mechanical way, and what they assert stays the same.